Three product tests each repeat the same sequence: drag paths onto the first window, read the code its page shows, type it into the second window, and wait for the receive to finish. The copies have drifted. Only one takes a screenshot when no code appears, and two print `window.__events` raw instead of as a JSON string, so their failure output is less useful. I want this flow written once so every test gets the same behaviour and the same diagnostics on failure, and so future tests that send files across can reuse it.

Right now FolderDraggedOntoOneWindowArrivesThroughTheOther, AFileSizeLimitFailsOnlyTheFilePastIt and NamesThatAreNotUtf8AreSentReceivedAndShown each do the send inline. They call drag_onto on a_ with their paths and read shown_code(*a_). They assert the code is non-empty, kill the source window with SIGTERM, and wait_published on home_a_'s pair.log. Then they call receive on b_ and assert has_event(events, "recvDone"). The copies differ in small ways. The folder test screenshots product-sender-no-code.png when the code is empty and the others don't. The first two pass "return window.__events" to value() while the non-UTF-8 test passes "return JSON.stringify(window.__events)". Stringifying is the better diagnostic, because a raw array coming back through value() is probably less readable, so the shared version should use it.

I'll add a protected member on the Product fixture, send_across, taking the paths and an nlohmann::json& for the second page's events. It does the whole sequence and always screenshots when there is no code. Since it uses ASSERT_ macros it has to return void, which is why the events go out through a reference parameter rather than a return value. Each caller then writes ASSERT_NO_FATAL_FAILURE(send_across(..., events)) so a failure inside the helper stops the test, the same way the inline ASSERTs do today. The file already uses this pattern with start_both.

I could also return a struct or use a lambda per test, but a fixture member is more natural here. It reaches a_, b_ and home_a_ directly, and the tests already use fixture helpers in that style. Folding the screenshot in unconditionally is intentional. The size-limit and non-UTF-8 tests gain it, which only adds a file when something has already gone wrong.

A few edge cases need care. The source process returned by drag_onto has to stay alive until the code has been read and then be killed, so the helper keeps it as a local and kills it after the assertion. If the assertion fails first, the local goes out of scope on return, the same as in today's code. The paths parameter is a const vector, so brace lists like {file, dir} still work. events stays empty if the helper bails early, and ASSERT_NO_FATAL_FAILURE keeps the caller from going on to use it.

Nothing outside this file should need to change, because the helper only uses things the tests already call. Each caller keeps its own follow-up checks: the byte-identical comparison under home_b_, the search for the recvDone entry in the size-limit test, and the UTF-8 name checks.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. What matters is that a missing code or a missing recvDone still fails the calling test with the events and transcript in the message, and now always with a screenshot too.